Tests that check the main window on larger screens first show it at the default size, then resize it and lay it out again. They never see the window as it first appears on that screen. The test helper should be able to open the window directly at a given screen size.

Today Desk always calls prepareFirstShow() with no arguments, shows the window and waits for it to be exposed. Its comment claims the window is sized for a 1280 x 1024 screen, but the default is the 800 x 600 test screen. For larger sizes, the screen test currently calls showNormal on the window that is already shown, calls prepareFirstShow with the screen rect, then waits 20 ms. That measures a relayout of a window already laid out at the small size, which is not a first show. I'll give Desk an optional QSize. When it is valid, Desk calls prepareFirstShow with a rect at the origin of that size; otherwise it keeps the plain call. A default-constructed QSize is invalid, so every existing caller keeps the 800 x 600 behaviour.

The screen test then passes its size straight to Desk, and its expectations probably need fresh numbers for the true first show. I expect more price years in view on both larger screens. The note should be asserted as at least its designed 84 instead of exactly 84. The grid-width layout test measures designed widths that likely need the tab area at its designed width, beside the abbreviations, so I'll give it 1024 x 768. Other Desk users may depend on the window size too and still need a look. The tests should pin down, for each screen size, the layout a real first show produces.